The benchmark that times taking a workspace snapshot with ten thousand records in each of the four published lists reports a figure with nothing to compare it against. Snapshots are meant to share the published slices instead of copying them record by record, but the suite cannot show how much that saves. I want a companion measurement of what a plain record-by-record copy of the same four lists costs, so the snapshot number can be read against that baseline. The existing snapshot benchmark should keep measuring exactly what it does now.

Right now `storeWithLists` does two jobs in one body. It creates an `EnterpriseWorkspace` with an in-memory session persistence, fills local cases, evidences, employees and contracts slices in a loop of `kRecords` iterations using `text(...)` for the strings, and then publishes each slice inside `withState`. The data is only ever built there and moved straight into the workspace, so no other benchmark can get the same lists without duplicating the loop. `snapshotWithTenThousandRecordsPerList` uses that workspace, and it is the only figure reported.

I will pull the four slices into a small `Lists` struct and move the filling loop into `makeLists()`, which returns it. Inside, a structured binding over the struct keeps the old local names, so the loop body does not change. `storeWithLists` then creates the workspace, calls `makeLists()`, and publishes each member by move, so the snapshot benchmark's setup and measured work stay the same. I am not copying the loop into the new benchmark, and not building a workspace just to pull lists back out, because a shared builder guarantees both benchmarks measure identical data: same record count and same string lengths.

The new `deepCopyOfTheSameLists` benchmark builds the lists once, outside the timed loop, as a const value. Each iteration copy-constructs a whole `Lists` and passes it to `benchmark::DoNotOptimize` so the compiler cannot drop the copy. Each copy is also destroyed inside the loop, so the figure includes freeing the records as well as allocating them. That is fair, because a snapshot that copied would pay that cost too. It reports items processed per iteration and uses nanosecond units to match the snapshot benchmark. This is a measurement rather than a correctness test, so the main thing to confirm is that both benchmarks still compile and register and that the snapshot benchmark's setup really is unchanged.